In the fit dialog, the caption describing the frame option sits below the frame widget, unlike the fill and whole options, whose buttons sit in the top row. Keyboard users also have to move focus onto the frame before the arrow keys do anything. The caption should line up with the other choices in the top row. The frame should respond to arrow keys as soon as the dialog opens, and Enter should still accept the fit.

The QGridLayout named choices puts frame_ in row 1, column 0, and frameText in row 2 with top alignment. Meanwhile fill_ and whole_ occupy row 0 in columns 1 and 2, and their previews sit in row 1. So the frame's label ends up alone in a bottom row, while the other choices have their controls above their previews. I want to move frameText into row 0, column 0, aligned to the bottom, so it sits just above the frame and shares a row with fill_ and whole_. With that move row 2 no longer has anything in it, at least among the widgets placed here, so the grid probably shrinks by a row.

For keyboard use, nothing currently gives frame_ focus, so initial focus goes to whatever Qt picks first. That is probably a button, which takes the arrow keys. At the end of the constructor I want to call frame_->setFocus with Qt::OtherFocusReason, after both previews are shown. Enter should still trigger the default fit action, but I need to check that frame_ does not consume Enter itself. A test should check that frame_ has focus when the dialog opens, that an arrow key press moves it, and that Enter still accepts.